Opening a damaged or hostile QVB archive can make the reader build an enormous directory tree. The directory block declares how many bytes it unpacks to, and nothing stops a huge declared size from being unpacked into nodes that each cost far more memory than their record. Opening such an archive should fail early with an EQVBInvalidFormat error that states the declared size and the allowed maximum, while real archives open and list as before. While touching this area, bring the listing code's layout in line with the project's formatting.

In TQVBObject::Open, once the root is created, DeCompressStream unpacks the directory block into a TBlockStringStream before the tree is read. Nothing checks the block's size first, so an archive that claims a block of about 2 GB makes the reader try to unpack and then build that many nodes. The first four bytes after the 32-byte label are probably the unpacked length that the decompressor records. Reading them as a signed little-endian 32-bit value and comparing them with a fixed ceiling lets me refuse a bomb before any memory is committed. Capping the output inside the decompressor would also work, but only after allocation has already begun, and it would tie a format rule to a general routine. After the check I seek back to directoryPos + kQVBLabelSize so that decompression starts where it always did.

Edge cases: if fewer than four bytes can be read, I don't throw here. The decompressor then reports "Stream read error" as before, which the existing "no directory block" and "cut directory block" cases depend on. The limit is a new constant next to kQVBMaxDirectoryDepth, 256 << 20 bytes, which is far above what any real archive needs.

In the listing file, AppendDirectoryText and ArchiveListingText only need reformatting to the wider line length. The arguments to FormatText and the text built are the same, so listing output does not change. The test should add a "directory bomb" case: a good header and label, then a length of 0x7FFFFFFF and some filler. It should expect the exact message "The directory block is too large (2147483647 bytes, at most 268435456)".